Users who want to send mail through an OAuth-authenticated account cannot do the first interactive sign-in from the command line. Today every run seems to expect a receiver and a file. A standalone `/OAuthLogin` mode is wanted so the initial authorization can be done once, before any sending.

In RunPostrunner, options are checked in order. /Join: is handled early and returns on its own. After that the code calls EnableProgress and goes on to the create/send path, which probably needs a receiver and input files. A first OAuth sign-in fits none of that. It only needs to get and store a token, so there is nowhere for it to run without faking a send. I am giving it its own early return, right after /Join:, that calls a new RunOAuthLogin declared in driver/oauth_login.h.

Putting it before EnableProgress keeps the progress and quiet handling out of an interactive flow. Putting it before the archive and stdout checks means flags like /CreateOnly never change how it behaves. One edge case: if /Join: is also given, join wins. That seems acceptable, but it needs a look. RunOAuthLogin probably reuses the existing oauth_options parsing for client settings; I still need to check that. A test should show that /OAuthLogin alone, with no receiver and no file, reaches the login routine and returns its exit code.